The test suites each carry their own helpers for temporary folders and whole-file reading. The image test helpers define a TempDir built on mkdtemp plus a local ReadBytes. The ini, ASCII grid and grid header tests each make and remove their own folders, sometimes named after the process id, and the grid support code keeps its own copy as well. These copies differ in naming, cleanup and permission handling. One shared implementation is wanted, free of project libraries, so every suite behaves the same way and fixes land in one place.

Today the image test header defines its own TempDir. It builds a pattern under the system temp path and calls mkdtemp on it. If that fails it silently falls back to an empty path, and on destruction it calls remove_all on whatever path it holds. It also carries a ReadBytes that reads through istreambuf_iterator. The grid support source has another TempDir, built from the pid and an atomic counter, which also loosens permissions before removing. It has its own ReadBytes too, plus WriteText and ListFolder. The ini test does mkdtemp by hand and restores owner permissions in TearDown. The ascii_grid and grid_header fixtures use a fixed pid-based folder per suite. So there are several variants with slightly different guarantees.

I am moving these into a standalone support header, files.h, that depends on nothing in the project. It provides TempDir with Path() and File(), ReadBytes, ReadText, WriteText, ListFolder and MessageOf. In the image helpers I drop the local class and function and bring in the shared ones with using-declarations. That way existing test code that writes TempDir and ReadBytes unqualified keeps compiling. Then I can remove the unistd, cstdlib, filesystem and iterator includes. WriteBytes stays local because it takes a ByteVector, and the shared helper writes text only.

Things to watch: File() now joins with a path separator through std::filesystem instead of string concatenation. Callers passing plain names get the same result. The ini test changes permissions on its folder, so the shared destructor should restore permissions before removing. The grid support version did this, so I need to keep it where the implementation lives. The image tests' attached-image fixture should still pass unchanged. A quick check that a second TempDir gets a distinct folder and that the folder is gone afterward would pin the shared behaviour down.